Home's exit and the cancel-and-exit on the first-load screen each sign out in their own way. Home shuts the session and wipes the cards' secrets. The waiting screen only shuts the session. Neither lets go of the session's lists. After a phone that stopped storing starts storing again, answers kept unstored survive into the next sign-in and keep blocking transfers. Both exits should sign out the same way, so that the next sign-in reads storage afresh.

Right now the square controller's exit handler calls EXSession::Current()->shut() and OMCardRepository::Current()->resetAccessibility(). Then it pops. WAWaitOnViewController::cancelAndExit only shuts the session. Neither frees the current repositories, so lists holding answers that were never stored live on past the exit. A transfer then stays refused with a storage reason that no longer applies. The fix is one sign-out on the app object: shut the session, reset card accessibility while the cards are still listed, then call OMRepository::freeCurrentRepositories(). The order matters, because resetting accessibility needs the card repository to still exist.

I could stretch endSession to cover this, but it deliberately keeps the screens and their state while it resets the session. Sign-out is a different action, so it gets its own static WAWapp::signOut, and both exits call it. The home file then drops its EXSession and OMCardRepository includes and picks up WAWapp.h. The waiting screen drops only EXSession. A test should pin down the case where a phone stops storing and then stores again. The refusal while unstored should be told in words that point to signing in again. A confirmation opened earlier should still not send. After home's exit and a fresh sign-in, the transfer should go exactly once and the bank's answer should be stored.